When the progress chart window is left open and a swim time is deleted or changed elsewhere, for example in Show meets, the chart keeps drawing the old time and would print it too. The open chart should read its series again and redraw whenever the database commits changes. That way what is shown and printed matches the stored times.

Right now myPlot only holds whatever strokesets were passed to add(). Nothing ties it back to the database, so once it is drawn it goes stale. I'll give it a follow(Database&, loader) entry point. It keeps the database pointer and a function that loads the series again, and it connects to DatabaseChanges::committed with Qt::UniqueConnection so that calling it twice doesn't connect twice. If follow() is called again with a different database, I disconnect from the old one first. When a change arrives, I return early if there is no loader or the database is closed. Otherwise I replace m_series with the single reloaded series and call plotit_Click(). If a load throws a std::exception, the user gets a message instead of an escaped exception.

The header needs follow(), a private databaseChanged(), the two members, and a series() accessor so tests can inspect the data. The test should insert two swims and follow them. It then deletes one row, processes events, and checks that only one point remains and that its date is the earlier meet.